In the chat conversation pane, which is read-only and has no caret, Ctrl+A (the platform's select-all shortcut) does not select the conversation text. Pressing Return while that pane has focus also escapes to the window and fires its default button. Select-all should work in the pane, and Return should stay there.

ChatWebView currently overrides only the drag and drop handlers, so key presses go straight to QWebView. In a read-only page with no editable element focused, the select-all shortcut probably finds no caret to act on, and nothing is selected. Return is not consumed by the web view, so the event propagates to the parent dialog, whose default button takes it. I'll override keyPressEvent. When the event matches QKeySequence::SelectAll, I trigger QWebPage::SelectAll myself and accept the event. Comparing against QKeySequence rather than hard-coding Ctrl+A respects each platform's binding.

For all other keys I defer to QWebView::keyPressEvent first. Afterwards I accept Key_Return and Key_Enter regardless, so that whatever the page does with them, they never reach the window's default button. I'd rather do that than remove default-button behaviour from the dialogs. The header needs the declaration, and the source file needs the QKeyEvent include. A test should send the select-all sequence to the receive view and check that the page selection covers the messages. It should also send Return and check that the window's default button does not fire.